The time hand-off writer carries its own low-level loop for pushing bytes to the temporary file. It retries interrupted and partial writes by hand, which duplicates what Qt's file layer already does and is one more piece of raw I/O to get right. It should write through Qt instead, while keeping what callers rely on: the 0640 mode, the full content landing, the rename into place, and the failure path.

Today `TimeHandOff::write` opens a temporary descriptor, runs `fchmod` to 0640, and writes the text with a local `WriteAll` helper that loops on `::write`, retrying on `EINTR` and failing on an error or zero result. It then takes `IdentityOfDescriptor(fd)`, closes the descriptor, and only on success renames the temp file over `path`. I want to drop that helper, and `<cerrno>` with it. I'll wrap the already open descriptor in a `QFile` with `DontCloseHandle` and write through it. The descriptor has to stay ours, because we still need to `::close` it and check that result. Reopening by path would throw away the descriptor we already chmodded and identified.

The `QFile` lives in its own block so it is destroyed before `::close`. I check that `write` returns exactly `text.size()` and then call `flush()`, so buffered bytes reach the descriptor before it closes. The identity is now taken before the write, and a failed `fchmod` or identity skips the write entirely. That is harmless, since any failure leads to the same cleanup branch. A test should check that the renamed file holds the whole text with mode 0640, and that a failure leaves nothing at `path`.